The logging header's init() spells out its failure type by hand, while other modules report errors through ad-hoc or local aliases, so error-returning APIs look different across the project. The logger also exports a namespace of module target strings tied to one particular program, although it is meant to be a general library. It should follow the shared error-result convention and stop naming any program's modules.

Today the logging header declares init() as returning std::expected<void, std::string>, and it carries a target namespace of string_view constants such as "tavrel_printer_client_lib::auth" and "::jobs". Those strings belong to one client program, not to the logger, and baking them into a reusable library couples it to that program. Meanwhile the shell backend uses a Result<> alias and the JSON, paths and printer code spell std::expected out in full, so there is no single error-result spelling. I am moving everything onto the shared Result<T> from tavrel/result/result.h, with Result<void> for init() and a second parameter where the error is not a string, as in print_document's PrinterError. Result<void> stays std::expected-compatible, since callers still return std::unexpected with a string.

Dropping log::target breaks its users. The log tests rely on it, so I am giving them their own anonymous-namespace target constants holding only the four they use: auth, jobs, realtime and lib. Any other user of log::target still needs a look and probably needs its own constants. The tests should still check that lines carry their target text exactly, so format_line output and rotation lengths do not change.